An animated GIF with two or more frames currently costs 5 bytes per canvas pixel: 4 for the colour canvas plus a separate byte-per-pixel mask of uncovered pixels. This inflates the memory estimate and causes large animations to be refused sooner. Keep the same display behaviour, with transparency and disposal unchanged, at 4 bytes per canvas pixel.

Right now ucAniGIF::Impl keeps the composition canvas as an RGB32 QImage filled with opaque black, plus a std::vector<uint8_t> maske holding 1 for transparent and 0 for covered. Disposal 2 clears both. Disposal 3 saves a canvas copy along with a matching slice of the mask in Entsorgung, and restores both. The alpha byte of RGB32 is wasted while the mask costs one more byte. I'll switch the canvas to ARGB32 filled with 0. Composing writes opaque colours through farbe(), so alpha 0 then means "not covered yet". Disposal 2 becomes a fill with 0, and disposal 3 only needs canvas.copy(r), because the alpha channel travels with the copy. The drawing lambda tests qAlpha(c[u]) == 0 in place of m[u].

One thing still needs a check: farbe() has to always yield alpha 0xFF, or a colour could be mistaken for "uncovered". Other pieces follow from this. The memory figure in speicherbedarf() changes from 5 to 4 bytes a pixel, and leeren() and canvasAnlegen() drop their mask handling. The header comments need updating too. The refusal test for the four 4096×4096 frames must show the new need, 81 MB against 16 MB free, and the slot count that now fits.